A show project can say what the monitors other than the primary should show: black, the show mirrored, or one show spanning all of them. Today the project settings ignore that choice. A project's key under [DEFAULT] is lost when the settings are read, and every show behaves as if the other monitors were meant to stay black. The choice should be read with the other [DEFAULT] settings. It should keep black as the default when the key is absent, and it should be covered by the settings test.

The settings class reads its keys from three sections of the project's ini file. From [General] it reads the product name, publisher and website. From [DEFAULT] it reads display options such as Stretch, Speed, ShowImageMode, DirectX and DirectXQuality. From [Advance] it reads music and preview keys. It has no field for the multi-monitor choice, so a project with Monitors=2 is read as if the key were missing. I am adding an int32_t Monitors next to DirectXQuality with a default of 0, and reading it from the "Default" section with the same ReadInteger-with-fallback pattern as its neighbours. I am keeping it an integer, not a bool, because there are three modes: 0 black, 1 mirrored, 2 spanning.

The user's preferences also need it. ApplyPreferencesToProject reads Monitors from its Setting section, and it falls back to the project's value so that a project choice survives when the user has set nothing. A preferences test checks both cases, and it also checks that writing the preferences back keeps the key.

In the settings test, the defaults block should assert that Monitors starts at 0. The every-key fixture should put Monitors=2 under [DEFAULT], just before [Advance], so the value is read from the right section. It should then assert 2, a value different from the default, which proves the key was actually parsed. Range checks on values outside 0 to 2 are probably for whatever consumes the field, and that code still needs a look.